The SummerCart64 cart is opened in several places, and each does it a little differently. One ignores the configured answer wait, one sets no flash wait, and one cannot fall back to the named device when there is no opener. Every caller should open the cart the same way, with the same waits.

Right now the transfer engine's RunSc64 template opens the stream through state.sc64Opener, or OpenSc64Device when there is no opener. It reports failures through image.Report and sets answerMs from state.sc64AnswerWaitMs and flashMs from sc64::kFlashAnswerMs. The command-side OnCart repeats most of this but sets only answerMs. WithCart calls the opener unconditionally and passes default LinkWaits{}. RunSc64 is a template local to a .cpp, so nobody else can call it, and that is why the copies exist.

I'll move it into the transfer header as WithSc64, taking a std::function<EngineResult(const Sc64Context&)>. A header template would drag the Sc64Devices and LinkWaits details into every includer. The cost of a std::function call is nothing next to a USB transfer, and the existing lambdas and operation parameters should convert. The header then needs <functional> and Sc64.h for Sc64Context.

After that, OnCart and WithCart just call WithSc64 with their own callbacks and failure code, and the "not on a port" comment in RunSend should point at WithSc64. Tests should pin that the caller's failure code comes back with the open message reported, and that the device fallback is used when there is no opener. They should also check that the answer and flash waits reach the context for every caller.